Index creation currently accepts keys of any total width. Oracle rejects an index, a UNIQUE or PRIMARY KEY constraint, or a CREATE TABLE with such a constraint, when the key cannot fit in an 8K block. In that case it raises "ORA-01450: maximum key length (6398) exceeded". Oracle counts each key column, and each function-based key expression, at its declared maximum byte size plus one byte. Multi-byte and CHAR-semantics columns count by their byte length. We should reject the same cases with the same error so scripts that fail on Oracle also fail here.

Today the index key builder in ddl_runner collects names, expression text, SQLite key SQL and sort direction for each key. It never looks at sizes. add_constraint builds the internal index for UNIQUE and PRIMARY KEY constraints the same way. SQLite has no per-key limit that matches Oracle's, so a key such as VARCHAR2(4000) plus VARCHAR2(3000) goes through. Oracle refuses that key with ORA-01450 and reports 6398 as the limit.

The rule is simple enough to write once as a helper. It sums each key's data_length() plus one and throws ora_error 1450 with the limit when the sum exceeds 6398. Both paths call it. data_length() should already give byte length for n CHAR and for NVARCHAR2, which is how Oracle counts them. The test's boundary pairs check that: 1000 CHAR with 2396 passes but with 2397 fails, and NVARCHAR2 2000 with 1198 passes but with 1199 fails. For function-based keys I need the expression's result type. compile_index_expression already returns a compiled result, so I keep it in a local and take its type, and I stop using only its SQL. That way UPPER(c4) counts as 4000 bytes. I check the whole key list after the loop rather than per column, because the limit is on the sum.

The test should pin the exact edges. h1+h2 is 3199+3199 = 6398 and passes, while h1+h3 is 6399 and fails. It should also cover NUMBER, DATE and RAW, UNIQUE indexes, and ALTER TABLE ADD CONSTRAINT. CREATE TABLE with a too-wide PRIMARY KEY should fail with 1450, and a later SELECT should get 942 because the table must not be left behind. I should still check that add_constraint's throw happens before anything is persisted.